Nothing can yet tell that an output like "a (2).wav" came from numbering "a.wav" in an earlier run. A walk over an output folder needs this to recognise those earlier outputs, without mistaking names that only look numbered, such as "a (02).wav".

`numbered` puts " (n)" before the extension of the last path component and shortens the name if the whole would pass the limit. Nothing reverses it. `clashKey` sits in the anonymous namespace, so a walk cannot compare paths the way the batch does. I'll add `unnumbered` beside `numbered`, using the same component and extension split. A dot at position 0 counts as no extension, so ".hidden" round-trips. It returns nothing unless the stem ends in " (digits)" with the digits non-empty and not starting with '0'. I'll also move `clashKey` into the header. Parsing the name directly is simpler than trying `numbered` against guessed stems. A name that `numbered` shortened is not recovered, and the header comment will say so.

The test should check round trips for several n, with folders, a non-UTF-8 byte and a dotfile. It should also reject "(0)", "(02)", "()", "(x)", a missing space, a bare " (2)", text after ")", and a number in a folder.